Wrapping bytes already in memory as a FilterHeaderFile for the header walks is written out by hand in three places: the GIF reader, a GIF decoder test, and a fuzzer. Each carries its own copy of the same bounds-checked read callback. I want one shared way to do this, so the copies cannot drift apart.

Today ReadGif uses a file-local ReadSpan as its read callback. The GifDecoder test and the fuzz entry point each build a FilterHeaderFile with an inline lambda doing the same thing: cast the handle back to a span, refuse when at > size or n > size - at, and memcpy only when n is nonzero. I will put a single helper next to File::Read and declare it in the header, which now needs <span>. It takes the span by const reference and stores its address as the handle, const_cast included. The header comment must state that the span object itself has to outlive the returned value, not only its bytes.

Callers pass named spans: `bytes` in ReadGif, `cut` in the test, `bytes` in the fuzzer. Since the parameter is a const reference, a caller could bind a temporary and be left with a dangling handle, so that comment matters. The size comes from bytes.size(), which matches the `size` and `n` the old code passed. The test that walks every cut length from 13 upward should keep covering both read bounds.